The shared state of the GL subset is currently called "layer" (type LayerState, global `layer`). The name describes where the code sits, not what the state belongs to. That is confusing now that the subset is the concept the rest of the code and comments talk about. Rename it so the state reads as the subset's own, with no change in behaviour.

The header declares a struct holding the GL 1.1 state the subset keeps itself: current colour and its clamped copy, normal, enable flags, blend factors, depth func, fog parameters, clear colour, unpack alignment, and the display list being compiled. There is one extern global, `layer`, that every unit reads and writes. "Layer" only says the code is a shim layer. Elsewhere the language is about the subset, as in `outside_subset` and "outside the subset". So I rename the type to SubsetState and the global to `subset`, and rewrite the file's opening comment to tie the word to the concept.

This is a pure rename. I keep `compiling_list()` and the rest of the interface as they are, apart from its body now reading `subset.compiling`. I also leave the field names alone. The definition in the implementation file changes too, along with every `layer.` access in `enable_flag`, blend, depth, fog, line width, clear colour, pixel store and `glGetIntegerv`.

Other units probably reference `layer` as well, so I need to search the whole project for the old name. A local variable or parameter named `subset` somewhere could shadow the global, so that needs a check. No new test is needed. The existing tests should still build and pass, and a clean build with no remaining `layer` references confirms the rename is complete.